When the settings don't name the connection's character set, a start against a server whose default is something like utf8mb4 stops before any change. It says the description of new codes would be garbled and tells the user to add default-character-set to maintenance.cnf. In the usual case the right character set follows from tarifi.opis itself, so the user shouldn't have to declare anything. Without a setting, the run should work out a connection character set that stores "тарифа 2020" as the application reads it, and go ahead. It should stop only when a named setting can't do that. The summary should report which character set was used and why.

Today CheckDescriptionText reads the character set of tarifi.opis and whether it is single-byte. It then runs descriptionProbeSql over the connection as it stands and compares the bytes the server would store, and the characters it would read back, with the Windows-1251 text. If neither matches, it throws fixFirst. The message tells the user to declare toDeclare in maintenance.cnf: the column's own set for a single-byte column other than cp1251, otherwise cp1251. So the code already knows which connection character set would work. It just makes the user write it down, even when nothing was declared and the server default was the only reason the check failed.

The fix is to act on that knowledge when nothing is declared. I'll compute charsetThatWorks as the column's set if it is single-byte, else cp1251. This is the same rule as before, and it collapses the cp1251 special case, because a cp1251 column is single-byte anyway. If MyConnection1.Params().characterSet is empty and the probe's "client" differs from charsetThatWorks, I'll run SET NAMES through a new setNamesSql helper and a TMyCommand, then re-open the probe. I keep the probe and the byte/character comparison after the switch rather than trusting the choice blindly. That comparison stays the last guard before the first change, in case a server converts in some way I don't expect. I won't override a declared setting: the user asked for it, so a mismatch there still stops the run. The other option, silently replacing whatever the server default is even when declared, would hide a setting error.

The messages have to follow. The boolean passed to garbledDescriptionMessage changes meaning, from "server default" to "declared". With a declared setting, the message says to set default-character-set to the working set or to remove the setting and let the program choose. Without one, the program already chose and it still failed. So it says the server converts text in a way the program does not know, and asks the user to name the set. The fixFirst advice changes to match. The header comment and the file-top comment need updating too.

For the summary I'll add a TextCharset(charset, why) call, stored per database. It records the connection set in effect after the check, with either "as the settings name it" or a reason from whyChosen. whyChosen distinguishes three cases: a cp1251 column (stored as is), another single-byte column (bytes kept), and a multi-byte column (the server converts). The call happens before the pass/fail decision, so even a stopped run shows what was tried.

Tests should pin down a few things. With a utf8mb4 server default and no setting, cp1251 and latin1 columns in strict and lenient modes store the Windows-1251 bytes. A utf8mb4 column stores the UTF-8 form and a ucs2 column the UCS-2 form, both with the connection reported as cp1251. Declared cp1251 and latin1 cases still pass. A declared utf8mb4 with a utf8mb4 column still stops, and its message names cp1251 as the one that would work.